The benchmark's "OK alone" figure times the whole save of a recording, but most of that time is waiting for the disk to flush the commit. On a shared machine the flush varies wildly between runs, so the number says little about the program's own cost. The report should also give a figure without the disk wait, and its label should say what one OK actually does.

Right now the OK alone measurement is a single medianMs call inlined into ReportFigure. Its setup lambda runs moveTo and StartNewRecording, and its timed lambda runs PostRecording. The median that results is dominated by the durable commit, and that part swings far more from run to run than the work the program does itself. So I am pulling the medianMs call into a reusable okAlone lambda and reporting it twice. The first time is under normal durability, with the label spelling out that the OK claims the track, resolves names, posts the row and does one commit. That figure gets a trailing argument of 5, as the earlier figure in this file passes 15. What that argument means needs checking in ReportFigure's signature before I choose the value.

The second run turns off PRAGMA synchronous on db for its duration, which removes the flush without changing the code path. I prefer this over a separate in-memory database, because it keeps the same data and connection. Afterwards synchronous must be set back to FULL on db, though the commit-cost measurement that follows uses a connection of its own, which this setting does not reach. A comment above the pair explains why both figures are there.